The reverb engine mixes its audio and room state with a handful of editor-only display fields. These are the dirty flag for the main view, the program-changed flag, the display mode, the export countdown, the overlay mode and ticks, and the banner code and ticks. They sit scattered among the working room members. That makes it hard to see which state is audible and which only drives the editor.

I want these display fields gathered into one clearly documented group that the engine owns. The editor, the exporter and the tests should reach them through that group. Nothing audible should change.

Right now ReverbEngine declares viewDirty, exportCountdown, displayMode and programChanged as loose Relaxed members among things like earsX, samplesPerMetre and ready. The Exporter writes exportCountdown, messageCode and messageTicks straight onto the engine, and retraceTaps resets overlayTicks. The editor screen tests and the export page tests poke the same fields directly. The engine holds these values so they outlive the editor window, and that part is right. The problem is that nothing in the struct tells a reader that these fields carry no sound, who writes them, or who clears them.

I am putting them into a small ViewState struct held as a `view` member near the top of ReverbEngine. Its comment will say three things. The engine, the core and the exporter only raise single relaxed values there. Only the editor reads, clears and counts them down. displayMode and exportCountdown belong to the editor. I considered a separate object owned by the editor, but that breaks the outlive-the-window requirement. I also considered accessor methods on the engine, but the fields are already Relaxed wrappers, so a plain nested struct keeps every access a single relaxed load or store. It also keeps the rename mechanical. Each field keeps its type: uint8_t for the two flags and int32_t for the rest.

All users must change to go through `view.`. In the Exporter, that covers the reset at the start of exportImpulse, the cannotCreate path that sets messageCode to 1 and messageTicks to 100, the clearing of messageCode after the files open, the final countdown reset, and the writeFailed path. retraceTaps's overlayTicks reset changes the same way. Editor code that counts down overlay and banner ticks, rebuilds on viewDirty, and runs the idle export countdown probably needs the same treatment, and I still need to search for every reference. The export fixture tests, the screen tests and the export page tests need the same rename.

The tests should keep pinning the existing behaviour through the new path. A zero wet gain returns silentProgram, writes no files, zeroes exportCountdown, and leaves messageCode at 7. A file that cannot be created reports code 1 with 100 ticks and zeroes the countdown. A write to /dev/full reports code 1. After a good export messageCode is 0. Since nothing audible depends on these fields, the twin-engine audio comparisons should pass unchanged.